Several source files, including this memory-report benchmark, are not laid out the way the project's formatter wants. Long statements go past the column limit, and trailing comments are not aligned consistently. Running the formatter produces noise that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this file, two statements are not where the formatter leaves them. The kCaptions array of column headers has wrapped items but no padding that lines them up. The printf that reports process RSS breaks its arguments earlier than it needs to. Neither spot changes what runs. The strings, including the GBK-oriented Chinese captions and "IsSelected", stay byte-for-byte the same, and the format string and argument order stay the same. I will take the formatter's output as it is rather than tidy by hand. The other files get the same treatment at the same time: long lambdas in connect calls, ternaries, clamp expressions, and the spacing of trailing comments in tests and in the view code.

The main risk is damaging a literal while reflowing. The captions have to keep their order so each one still lands in its column, and they have to keep their encoding. No new test is needed, because behaviour must not change. The existing grid tests and this memory report should build and give the same results. I will also check that running the formatter again leaves every touched file unchanged.